The number formatting helpers (FormatearNumero and LeerNumero) live in the ui module, yet the printing code and non-visual models depend on them too. They should sit with the money and number code, alongside dinero::Uso, so that formatting no longer depends on ui. Output must stay exactly the same.

This model's Mostrado shows the record number by calling ui::FormatearNumero on registro_.NUMEROP() with the kFormatoNumero pattern, and it includes "ui/FormatoNumero.h" to get it. The function has nothing to do with widgets. It turns a double into Spanish-style text from a VB-like pattern. The printing code and the domicile model use it as well, next to the money texts from dinero. Having it under ui ties the models and the printing code to the ui layer for no reason. The plan is to move the header and the namespace into dinero. Here that means switching the include to "dinero/FormatoNumero.h" and the call to dinero::FormatearNumero. The pattern and the fallback to CajaPlanaDe stay as they are.

I am not adding a ui alias that forwards to the new location. Every caller changes at the same time: the Con, Ter and domicile models, CodigoConCeros, both autoliquidation printers, and the tests. An alias would just keep the old dependency around. The existing tests should carry over to the new namespace without changing their expectations. That covers the Spanish separators whatever the locale, rounding, blank output for zero with "###", and LeerNumero throwing vb::Error on bad input. Those tests are what shows the move changes no output. The build files may still need a look for where the source is compiled.